The game room's side panel looks and behaves unfinished. The name, captured-stone and move-number panes use the default dialog font on a plain background instead of the panel's own colours. A blinking byo-yomi seconds pane never looks any different. The status line can leave old text behind. Hovering a pane shows no tip, and double-clicking a player's name does nothing. The board's square is also sized against the wrong edge. The room should look and respond as players expect: styled panes, visible blinking, tips, user info on double-click, a greeting on entry, and a correctly centred board.

Today the view draws its panel in OnPaint, and SetStatusText only calls InvalidateRect on caption area 10 with erase set to FALSE. The static controls paint with the system colours and the default font, so the panel's backdrop is not under the text. A changed message probably ends up on whatever was drawn there before. ShowPane sets a seconds pane's text, but a blink changes the look rather than the text, so nothing gets redrawn. RecalcLayout centres the board in w minus kPanelWidth, which does not match where the panel's backdrop starts.

I want the panes coloured through WM_CTLCOLOR rather than by owner-drawing each static. CFormView already routes that message, and returning a brush per control keeps the dialog template untouched. The view needs to own its GDI objects: two bold Arial fonts (one narrow, for the counts and move number) and four solid brushes (white, backdrop, captured face, blink face). They have to live as members, because a control keeps only the font handle and does not own it. I'll build them once in a CreateLooks called from OnInitialUpdate, before ResetRoom, so the panes have their fonts before any text arrives. The tooltip control is made there as well. If Create fails I return early and simply go without tips.

The background issues need explicit repainting. I'll add RepaintCaptionBackground(n) and RepaintStatusBackground, backed by a PaintBackdrop that fills the desk and backdrop within a rectangle. SetStatusText and the kMessage branch of ShowPane will both call it. For the seconds panes, ShowPane invalidates the control whenever it updates them, so the blink brush shows on the next paint. The board then uses w − kBoardMargin as its room, giving the square a slightly wider space than before.

For the interaction, PreTranslateMessage relays every message to m_toolTip, which has to happen before anything swallows the message. The captured panes need SS_NOTIFY in the panel table so they get the mouse for their tips. WM_LBUTTONDBLCLK goes to OnNameDoubleClick. It finds the name pane under the cursor and asks the frame for that player's info, using host slot 2 for black and 4 for white, then flushes. An empty name still counts as handled, so the click does not fall through. The greeting is shown through ShowNotice after ResetRoom, so the reset cannot wipe it. The chat macro combo gets the extended UI, and the stepping helper can press a dialog's button while its key is down, though that is a separate concern.

A test should pin down the following. The board side equals min(w − kBoardMargin, h), clamped at zero, and the board is centred in that room. A seconds pane is redrawn even when its text is unchanged. The greeting survives the initial reset. A double-click on an empty name is consumed without any request, and on a named pane it sends one request to the right host.